The XML tab shows every text with styles and the XML lexer, whatever its size. For a large file that is costly. Scintilla keeps a style byte for each character and a fold level for each line, so the tab uses much more memory than the text itself. That matters now that the editor may open files beyond 1 GB whenever the machine has the memory for them. Large texts should be shown plain, with no styles and no lexer. A small text opened afterwards in the same view should get its highlighting back.

Today XmlSourceView fills the editor in chunks of kChunkBytes through a Scintilla loader. It creates that loader with SCI_CREATELOADER, passing the size plus one byte and always SC_DOCUMENTOPTION_DEFAULT. The document therefore carries per-character style storage and per-line fold data. Once finishFill hands the document to the editor, the XML lexer probably styles it as well. For a text of hundreds of megabytes this roughly doubles what the tab holds, and lexing it is slow.

I'll choose the option in the loader callback. It already knows the size before any bytes go in, which is the only place a document option can still be set. I'll add a threshold of 32 MiB. At or above it, the loader gets SC_DOCUMENTOPTION_STYLES_NONE and the Fill records a plain flag. finishFill then has to honour that flag. A plain document should get no XML lexer, and a later non-plain one should get the lexer back, because the view is reused across Navigate calls. I still need to check how finishFill and the lexer setup interact. Turning highlighting off only after loading would not help: by then the memory is already committed. Since files over 1 GB can now be accepted when memory allows, sizes at or above INT_MAX should also add SC_DOCUMENTOPTION_TEXT_LARGE, or Scintilla's positions would overflow. That is why the code needs the limits header.

Edge cases: the comparison is size >= kPlainBytes, so a text of exactly 32 MiB counts as plain. Going from plain to styled and back must not leave a stale lexer or stale options behind. The codepage is still set to UTF-8 either way.

The test should write a small file and a file of at least 32 MiB into a temporary directory. It then navigates one XmlSourceView through small, large and small again, waiting for isStale() to turn false each time. Each time it reads SCI_GETDOCUMENTOPTIONS and SCI_GETLEXER on the "ieXMLText" editor. It should assert that the styles-none bit is set exactly for the large text, and that SCLEX_XML is active exactly when the text is not plain. The file's header comment should say so too.